The test helper for decompressing a packed buffer takes an optional entry cipher and a leading byte count to skip, but these knobs seem to serve no remaining test. The helper should take only the packed data, method, expected size and output, keeping the test support code lean and readable.

Today `Decompress` wraps the packed string in a `MemoryStream` and fills a `DecompressJob`. It sets `dataOffset` to `skip`, sets `dataSize` to the packed size minus `skip`, and passes `cipher` through, both defaulting to none. Alongside this I am trimming several test files, and I expect no caller still passes a cipher or a skip. I still need to grep every use of this helper to confirm that before narrowing its signature, because a caller that passes them would stop compiling.

I could keep the defaulted parameters as harmless, but unused options suggest that this helper covers encrypted or offset entries when it does not. So I drop both. `dataSize` becomes the whole packed size. `dataOffset` and `cipher` are left at whatever `DecompressJob` defaults to, which I should check are zero and null. The job setup, the call to `DecompressEntry`, and copying the output into `out` stay the same. The existing round-trip tests that use the plain form are the check: they should pass unchanged.